Backup-store failures are carried as one catch-all problem record. It holds a kind, an error number, a detail string and two spare numbers whose meaning changes from kind to kind. Nothing stops a kind from being built without the facts its message needs, or with stray ones. A path also ends up as raw bytes in one place and as text in another. Each failure should carry exactly the facts its wording needs, with paths already decoded to display strings. That way the compiler catches mismatches and messages stay correct.

Today openStore reports each failure through problemAt with a ProblemKind, a raw QByteArray path and sometimes an error number. The header's comments say which of error, detail, first and second a kind uses. SecondFull shows the cost of this. Its caller builds the problem with problemAt and then sets full.first = MaxSequence by hand. BackupDamaged and BackupTooLarge use the two size slots too, and nothing ties a kind to the fields it actually needs. The enum is being replaced by a Problems namespace of small structs, one per failure, that a variant holds. So openStore has to build those values directly.

In this function that means FileAsBackupFolder with just the path, and BackupFolderNotMade, BackupFolderNotPrivate, BackupFolderNotLocked, StateFolderNotMade, FolderNotRead and ChecksumsNotRead each taking the error and a path. I decode every path with QFile::decodeName at the point of failure, so the struct holds a QString. The ENOTDIR-plus-stat check that tells a file in the way apart from a folder that cannot be made stays as it is. The EWOULDBLOCK ternary is awkward, because its two branches are different struct types. I wrap the BackupFolderBusy branch in FileProblem(...) so both sides share a type. Each return still has to convert into Step<Store> implicitly, and I need to confirm that Step accepts a FileProblem built from any alternative. Otherwise every line needs an explicit wrap.

The same rewrite has to reach the other callers of problemAt and the FileProblem factories: the publish step, cannotWrite, readBackup, list and read. The Reason() wording also has to match on the variant. Tests should check the message text for each openStore failure, including that paths show with native separators. A test should also check that the busy case stays distinct from the not-locked case.